The guided tutorial can only be started from the welcome panel. Once someone has dismissed that panel, the stand-alone application gives them no way back into the tour, even though the welcome panel tells them they can find it on the settings page. Settings should offer a "Tutorial" entry that restarts the walkthrough, but only in the stand-alone application. Inside a host the tour would play and record on its own, so the entry must not appear there. It needs a sensible place in both the tall and wide settings layouts and must not overlap other controls.

Today the settings component owns an `m_tutorial` TextButton and listens to it, but never adds it as a child. The header comment says it is never shown because the tutorial can only be started from the welcome panel. So there is a click path (listener registered, controller-gated) but nothing on screen. `SettingsLayout` also has no rectangle for it. The tall form puts `help` 130 pixels down the left column, and the wide form puts `help` at the top of the third column with nothing under it.

I'll add a `tutorial` rectangle to `SettingsLayout`. In the tall form it sits at top + 70, between host timeline and help. In the wide form it sits under `help` after an 8-pixel gap, matching the spacing the other stacked buttons use. The button joins the colour-setup loop and gets `addChildComponent`, so it is parented but hidden by default. It also gets the same buffered-image and component effect as the other buttons. A public `ShowTutorialEntry(bool)` toggles visibility. I prefer this over deciding inside the component, because the settings page has no business knowing the wrapper type. The plug-in editor knows it and can call `ShowTutorialEntry` with whether `wrapperType` is `wrapperType_Standalone`. An edge case to keep: clicking it without a controller, or with one that hasn't started, must still do nothing. That behaviour is already in `buttonClicked`, which I'm not touching. Separately, MainContentComponent should reset the walkthrough and overlay in teardown and resize them with the page, so a restarted tour tracks layout changes.

Tests should pin down several things. The exact tutorial rectangles go in both layout forms, and the entry must not overlap any other control in either. The button starts hidden. Once shown, it is parented to the page with bounds equal to the layout's. It restarts the tour only once the controller has started. On the editor side, only the Standalone wrapper shows it, while VST3 and LV2 do not. The existing test that expected no parent now needs to check visibility instead.